The yearly overview lets prices dated after today leak into the figures. A price booked for a date after today can move the current year's value and rate, and later years too. The sums' rate is also taken over every day from the first year's start to the last year's end, not just the days the rows cover. So a future booking between today and the next year can shift the total even though no row counts it. Prices after today should count in no row. The total rate should be the years' own rates linked together, so the sums agree with the rows.

Today the yearly overview builds one daily series over all the years and asks TimeWeighted(start, end) for the sums. That method loops over every day from max(from, m_first) up to to. It multiplies (value + out) over (previous value + in), skipping zero denominators, and breaks at the first day it cannot Find. The current year's row ends today, so the days after today up to the next year's 01.01. lie inside start..end but in no row. Their movements still enter the summed rate. The fix has two parts. The first is a last price day in BuildPortfolioReturns, so PriceOnOrBefore is capped at today. The second is a TimeWeighted overload that takes a list of ascending spans and multiplies all their days into one product. I keep the old two-date form as a thin wrapper over a one-span list, so every current caller behaves as before. I prefer this to multiplying the per-row optionals by hand: one product with a single counted flag keeps the nullopt rule in one place. It still returns none only when no day anywhere had a nonzero denominator. Breaking at a missing day now ends only that span, not the whole loop.

In the yearly view, each row's first..last pair is gathered while filling the rows and then passed to the sums' rate. Adjacent spans with no gap give the same result as one long span. A test should set today to 01.12.2020, add a price dated 30.11. and one dated 15.12., and check two things. The current year must use the earlier price. Neither the sums' rate nor a later year's value may reflect the 15.12. price.